When an agent request file is malformed JSON, the rejection gives only the message with its line and column. The error carries no pointer to the field being read. Malformed requests should report the JSON pointer of the failing value, so users can find the bad field directly. The plain parse should keep its current error.

Today `parse` runs `TextSource::read_any` and `finish`, and on any failure it clears `e.path` before returning. The source has already built up the path down to the value it was reading, and that context is thrown away. Changing `parse` itself to keep the path would shift behaviour for every existing caller, whose errors are probably compared as plain text. Instead I'll add a sibling that keeps the path, and have `parse` call it and then clear the path afterwards. That way the message text stays identical and the plain errors still have an empty path. One wrinkle is that a key being read leaves a trailing segment of kind `Unknown`. I'll pop those so the path pins to the enclosing object.

The agent loader switches to the keeping variant and turns the path into an escaped JSON pointer. An empty path means the top-level value, so there is no pointer. A test should cover several cases: a bad value nested in objects and arrays, an invalid key resolving to its object, trailing text and a truncated input giving the empty path, and the plain parse matching the keeping one's message.